Backups and restores depend on the system's `zip` and `unzip` tools. Nothing reports how far they have got, and a backup is written straight under its final name. A half-written file can therefore look like a real backup, and an existing backup with the same name can be overwritten. Restore never checks for free space.

I want backups and restores to run without external tools and to report progress. A new backup should be verified before it appears and should never replace an existing one. Restore should check for room first. Archives that could write outside their expected places should be refused.

Today `create` runs `/usr/bin/zip -r -q -y` from the Library folder straight into the final archive path and removes that path if something throws. `validate` lists names with `unzip -Z1` and then reads the archive a second time through `ZipListing` to judge links. `restore` validates and then runs `unzip -o` into the Library folder. That means three tools with three views of the same file. The view that approves an archive is not the one that unpacks it, and there is nowhere to hook progress or check free space before `unzip` starts writing.

The need is mainly about owning the whole pipeline. I'll move writing, listing and extracting into one in-process module, `BackupArchive`, built on libarchive. Every read goes through its seekable zip reader, so `validate` judges exactly the entries that `extract` will unpack. I considered keeping `unzip` and only adding checks, but that leaves the split between the two views in place and still gives no progress.

In `create`, I'll write to a `.zip.partial` file first and then read it back in full with `readBack`. The entry count and byte count I wrote must match what I read back, or I throw "The backup could not be verified, so it was removed." If the read-back fails with "Vantor can't read that zip.", that message should also become the verification message, so the user isn't told their own backup is foreign. Only then does the partial file get its real name. `publish` hard-links the partial file to the name and unlinks the original, so an existing file is never replaced. On `EEXIST` it tries "-2", "-3" and so on before ".zip". File systems without hard links fall back to checking whether the name exists and then moving. I'll also throw early when the backup folder doesn't exist, and total sizes with `ByteCount::saturatingAdd` so a huge total can't overflow.

For the link rules I'll replace `linkStaysInside` with `resolveLink`, which returns the resolved path relative to the Library folder, or nothing if the target is absolute or climbs out. With that path I can require the target to stay within the link's own top folder (`Application Support/OpenEmu/` or `Preferences/`) and not land on another link in the archive. Entries stored below any non-folder entry are now refused, not only those below links, because a link made by another tool might list as a plain file. `withoutTrailingSlash` normalises names for these comparisons.

Sizes change as well. An item that is itself a link will be stored with its contents, so `items()` should report the size of what the link points to rather than the link itself. `restore` gets `unpackedSize` from the listing, creates the Library folder, and refuses to start if free space is below that size. Both `create` and `restore` take a progress callback with bytes done and bytes needed. Callers, and probably the app model, need to pass it along and run these calls off the main thread, since the new module blocks.

The tests should pin down several things. A backup holds exactly the chosen items and stays readable by Info-ZIP's `unzip`. A linked item is followed. A round trip keeps links, file contents and non-ASCII names, compared in NFC and including under `LC_ALL=C`. Restore replaces items as a whole and leaves others alone. Hostile archives are rejected before anything is written.